Discovering volumes from the command line always sweeps the whole scan range. On a huge source, such as a multi-terabyte image that holds a small volume from sector 0, the caller waits for the entire sweep even when it only needs the volume it asked for. Discovery should be able to finish as soon as the requested volume is listed.

Today DiscoverVolumes in the CLI header takes only the session, the ScanOptions and the CliContext. It builds a VolumeSearch from the session's mode and the quick or thorough choice, sets start and end, and sweeps the full range. The engine side is gaining a way to end a sweep once a given number of rows would be listed. Nothing in the CLI passes that count through, so any command that opens one row still pays for the whole sweep.

I'll add a trailing std::size_t wanted parameter that defaults to 0, meaning a full sweep as before. That way existing callers keep their behaviour. DiscoverVolumes copies it onto search.wanted, and the header comment says a sweep ends once `wanted` rows are listed. The callers that know which row they will open probably need updating to pass it, and I still need to check each of them. Tests should confirm that a sweep with wanted set stops at the superblock that lists the row and reports where, and that wanted 0 still covers the whole range.